When a stereo WAV file is read for the second receiver, the reader always keeps the second channel, whatever is in it. A recording whose tone sits on the first channel, while the second carries only noise or mains hum, therefore loses the signal. The receiver should keep whichever of the two channels carries more energy in the watch tone's band, not simply the louder one. Choosing the channel must not cost memory in proportion to the file. The fuzz harness for the WAV reader should confirm that any channel chosen this way is one of the file's channels, whole and unchanged.

This file is the fuzz harness for the WAV reader. It checks what ReadWaveStream produces against ReadWaveDirectly, which applies the chunk rules by indexing straight into the whole buffer. For each frame, ReadWaveDirectly takes the sample at offset (channels - 1) * width. That means it keeps the last channel, which is the second channel of a stereo file and the only channel of a mono one. This matches the reader's long-standing behaviour. The reader is now gaining a WaveChannel argument, and its ToneBandLoudest mode runs a ToneBandMeter pass over the data and then keeps the channel the meter reports as loudest. The harness has to follow that choice.

The fuzzer cannot predict which channel the meter will pick on arbitrary bytes, and it should not try to model the meter. The property worth checking is weaker and easy to state: the samples returned are exactly one of the file's channels, taken whole. So I give ReadWaveDirectly a keep parameter that defaults to 1. The frame offset becomes std::min(keep, channels - 1) * width. With the default, the offset stays (channels - 1) * width, so the existing comparison is unchanged. With keep set to 0, a stereo file yields its first channel, and a mono file still yields its only channel. The comment on the function should say it keeps channel keep of two, or the last channel when there are fewer. The handling of missing frames stays as it is: the trailing zeros up to kMaxMissingFrames are produced the same way for either channel.

After the existing check, I read the same bytes again through a fresh istringstream with WaveChannel::ToneBandLoudest. I require the second read to succeed, since a file that parsed once must parse again. I then require its count and samples to equal either the expected second channel or ReadWaveDirectly(..., 0). Dereferencing that optional is fine because the first parse already succeeded on the same bytes. For a mono file both candidates are the same vector, so the check still holds.

The default value on the reader's new parameter probably keeps other callers unchanged, but that still needs a look. The resource-bound test should run both modes to show that the meter pass costs a read buffer, not a copy of the data.